The start rows of the benchmark report judge Veilbox against its floor by comparing the median of Veilbox's starts with the median of the floor's starts. Each start of Veilbox is timed in the same turn as a start of its floor, but the report throws that pairing away. Load drift on the machine can then move one median and not the other. The 1.3× target is also set against the empty dialog, which carries none of the main dialog's template cost.

Judge each start by the ratios of the starts made in the same turn. Hold the shown start to 1.25× against the main dialog's template alone. Keep the empty-dialog comparison, without a target.

At present AddTimeRow takes Veilbox's times and the floor's times, prints both medians, and forms a ratio of the two medians. It decides the target with Median(mine) <= target * Median(floor). The shown start uses vb_bare_dialog as its floor with a 1.3 target, and the tray start uses vb_bare_tray with the same 1.3. AddReferenceRow adds a row with no target that compares the shown start against vb_bare_controls, the template alone. It also notes how the template alone compares with the bare dialog.

The trouble is that StartShown and StartInTray already start Veilbox and its floor in the same turn. Comparing two independent medians loses that pairing: a slow stretch on the machine can land more on one program's samples than the other's. The figure that reflects Veilbox's own cost is the ratio within each turn, and the median of those ratios. The empty dialog is also the wrong floor to hold a target against. Much of the start goes to the main dialog's template (its controls, font and manifest), and Veilbox cannot avoid that.

So StartFigures gains pairedBare, pairedReference and pairedTray, filled in the turn loops. The reference pair is pushed whenever Veilbox succeeded and referenceMs is above zero. It is pushed even when the bare dialog failed, which matches the reference samples, since those were never tied to the bare pair's success. AddTimeRow takes the paired vector and judges Met(Median(paired) <= target). The ratio column reads "%.2f× (paired; %.2f× of the medians)", so the old figure stays visible beside the new one. The note gains the paired ratios' quartiles through Quantile at 0.25 and 0.75.

A target of 0 means none: the target column becomes "—" and so does the verdict. The shown-start row against vb_bare_dialog passes 0. A new row against vb_bare_controls carries 1.25. The tray row keeps 1.3 but judges by its paired ratios. AddReferenceRow shrinks to NoteReference. It only writes the note comparing the template with the bare dialog, and it now checks figures.bare instead of figures.veilbox before it runs. The target text uses %g, so 1.25 prints in full and is not rounded to one decimal.

On edge cases, if either mine or paired is empty, the row reads "could not be measured", with "no" when there is a target and "—" when there is none. The paired vectors can differ in length from the sample vectors for the reference row, because reference samples are kept whenever referenceMs >= 0. The reference pair additionally needs Veilbox to have succeeded and referenceMs > 0, so the medians and the paired median may come from slightly different sets. That is acceptable and is why both figures are printed. A zero floor time is excluded for the reference row. For the bare and tray pairs I should check that a successful start can never report 0 ms; otherwise the division would produce infinity.

A test should pin down a few things. A turn where Veilbox is 1.2× its floor every time should pass a 1.25 target, even if the medians of separately drifting samples would give a larger ratio. A target of 0 should yield "—" in both the target and the verdict columns. An empty paired vector should report "could not be measured". The reference pair should be recorded when the bare dialog failed in that turn.